Exposing an opaque picture in an image is slower than it should be. Each expose goes through a cairo context on the window, which probably copies the picture into a shared-memory image and leaves a completion event for the main loop to take back. On the common 24-bit true-colour screen, the picture's pixels already match the screen's layout and could be sent to the window as they are. Repaints of opaque pictures should get cheaper there. Nothing else should change: transparent pictures, pictures that don't cover the exposed area, and other screen formats must look the same as now.

Today ImagePeer::OnExpose collects the bitmap's changes, creates a cairo context on the widget's window and clips it to the exposed region. If the picture is transparent, empty, or smaller than the clip box, it first paints the style's background, and then it draws the bitmap. That path is right for every case, but for an opaque picture on a plain true-colour window it is heavier than the job needs. The drawing probably travels through a shared-memory upload whose completion event comes back through the loop, and that happens on every expose.

The raster in TBitmap is 32-bit words whose layout is exactly what a 24-bit true-colour visual with masks 0xFF0000, 0xFF00 and 0xFF expects. So when the visual matches, I can wrap the bitmap's own memory in an XImage with XCreateImage and XPutImage each rectangle of the exposed region. That avoids both the copy and the event. I prefer this to keeping cairo and tuning its surface, because cairo decides its own upload strategy. Wrapping the data directly is the only way I see to be sure nothing is copied. I only take this route when the picture is non-empty and not transparent, the clip box lies inside the bitmap, and the widget is not double-buffered. In the double-buffered case GDK redirects drawing to an offscreen pixmap, and writing to the window's XID directly would be overwritten or bypass it. Any refusal falls through to the existing cairo code untouched, and that code now reuses the clip box and the inside flag it used to compute itself.

Several details need care. After creating the image, bits_per_pixel must be 32, or the words don't line up, so I check it and refuse otherwise. The bitmap's words are in host order, so byte_order should be set from __BYTE_ORDER__ and Xlib left to swap for a server of the other order. The XImage must never free the bitmap's memory, so data is cleared before XDestroyImage, and that has to happen on the refusal path too. Each region rectangle is clamped to the bitmap's width and height, and empty results are skipped, even though the clip-box check already implies they fit. I take XCreateImage's bytes_per_line from b.Stride(); I should confirm that Stride is in bytes, not words. After a successful put, the exposed region is subtracted from stale_, since the screen now matches the bitmap there. The cairo path probably does the same further down, and I should check that it does.

XPutImage needs a GC. The style's GCs are shared, and other code leaves clip masks on them, which would silently cut the put short. So the peer gets its own GC, created lazily from the widget's window on first use. That means a new gc_ member and a Gc() accessor in the header, and an unref in the destructor next to the stale_ cleanup.

The headers for Xlib and gdkx are needed for the display, XID, visual and GC accessors. That ties this file to the X backend, which I believe it already assumes, but it still needs a check.

The existing sweep test, which draws in small steps and compares a 240×80 screenshot with the bitmap, is the right guard, because on a matching visual it now goes through the new path. A byte-order, stride or clipping mistake would show up as wrong pixels. A bare count of differences is hard to act on, so I'll have the test report the first three mismatching positions, with the screen's and the bitmap's colours in hex, and still expect zero differences overall.